In the fuzz harness's run_call, the default branch dispatches the status-only client calls (klqualify, kljoin, kljoin303, kldelete, klexport, klclosecursor, kldisconnect) through a long nested switch on amount % 7. It is verbose and hard to scan next to the other cases. I want it shorter and easier to read, with exactly the same calls, arguments and selection.

Right now the default case of the outer switch holds a second switch on amount % 7 with seven arms. Each arm makes one call that answers only through the shared klstatus st. The arms differ only in the function and its fixed literal arguments, so the switch mostly repeats case labels and breaks. I'll replace it with a static table of seven captureless lambdas, each taking a klstatus*, stored as function pointers. The default branch then calls calls[amount % 7](&st). The index always falls between 0 and 6 and the table has exactly seven entries, so every selector value still reaches a call. The old mapping has to hold: 0 is klqualify, 1 through 5 go in the same order, and 6 (the old default arm) is kldisconnect.

Though the table declares a local static, which a jump may pass over, the default label gets its own braces to keep the table's scope to that branch. Captureless lambdas convert to plain function pointers, so the table can be static const and carries no state. I'm choosing a table over a std::function or a second switch because it keeps one line per call and adds no overhead. A test or fuzz run should confirm that each remainder still reaches the same call with the same literals.